Every control in the number-search panel gets its object name from a bare string literal such as "PanelPes", "EditNumero", "ButtonOKPes" or "ButtonSaiPes". The same literals are retyped in the tests, which look controls up by name. A typo on either side fails silently or breaks a test far from its cause, and the names mean little to anyone who did not read the old program. The panel's controls should take their names from one shared, descriptively named source that the tests also use. The names must not change, because lookups and behaviour depend on them.

Right now NumberSearchPanel's constructor passes raw strings to setUpPanel, makeHeading, makeLabel, makeEdit and makeButton. The panel itself is "PanelPes", the heading is "Label8", the caption is "Label9", the number box is "EditNumero", the answer label is "LabelCartela", and the two buttons are "ButtonOKPes" and "ButtonSaiPes". The tests reach these controls through control<T>("PanelPes") and friends, so each name lives in at least two places and nothing checks that they agree. Most of these names are opaque, and "Label8" or "Label9" say nothing about what the widget is.

I am moving every object name into a single header of named constants, EmissarControls.h, under an emissarControl namespace. This panel will use numberSearchPanel, numberSearchHeading, searchedNumberCaption, searchedNumberBox, searchAnswer, findCardButton and leaveSearchButton. StackPanel and LayoutEditor get the same treatment, and the tests switch to the constants. I considered keeping the literals and adding a comment next to each one. I rejected that because it still leaves two copies that can drift apart. Shared constants let the compiler catch a misspelled identifier, and they give each control a readable name without changing the string the widget actually carries.

Each constant has to keep exactly the old string value. Tests, and any code that finds widgets through findChild, match on that string. I also need to check the constant type. setUpPanel, makeHeading, makeLabel, makeEdit, makeButton and setObjectName all have to accept it without an overload ambiguity, and the existing helpers take the literals as plain C strings today. For the answer label, only the object name changes. It still carries its accessible description and no fixed accessible name, so screen readers keep reading the answer text. Geometry, captions, icons and the hide() at the end stay the same.

The existing tests carry most of the weight. The first-start test checks that numberSearchPanel is hidden, and the captions-and-hints test finds the search buttons by name. Once those use the constants, a mismatch between a constant and the widget it names shows up as a failed lookup. It would help to add one check that each panel constant resolves to exactly one widget.